The fuzz target for the converter is slow because of large pictures in the corpus. A picture that declares many pixels, while still within the tool's size limits, takes up to seconds to decode and scale at every density. A handful of such inputs slow every fuzzing run to a crawl. Fuzzing should stay fast. It should still cover long and tall small pictures, and pictures beyond the tool's limit should still reach its refusal.

Right now LLVMFuzzerTestOneInput writes every input to the scratch file and runs all four converters ("block", "halfblock", "ascii", "colascii") on it, whatever size the picture declares. Big pictures that the tool accepts go through the same decoding and scaling as small ones, so they exercise nothing new. They only cost time. Capping the input byte size would not fix this, because a tiny header can declare huge dimensions. So I read the declared size cheaply with stbi_info_from_memory and skip a picture whose width times height is over a small fuzz-only bound (1 << 14 pixels). The product is computed in long long so it cannot overflow. I return -1 so the fuzzer drops such inputs from the corpus.

The skip must not hide the tool's own limit checks. A picture that exceeds tfxconv::kMaxSide on either side, or tfxconv::kMaxPixels in total, still goes through, so that the refusal path stays covered. Inputs stb cannot identify also still go through. The int cast needs the size guard first. Because the bound is on area, not side length, long thin shapes stay in. The file header comment should explain this choice.